The accuracy-check helpers still take the old engine birth record, the one with separate degree, minute and east/west fields and a separate zone offset. The engine now uses a single birth moment that carries a local date, local time, UTC offset and signed decimal coordinates. The accuracy header has to use that same type throughout. This covers the dates for ERFA, the ERFA and engine longitudes, the random births and the description string. Without it the comparison against ERFA no longer builds or stays in step with the engine.

Five declarations in this header take or return engine::BirthData, and it includes engine/birth_data.h. That covers DatesOf, ErfaLongitudes, EngineLongitudes, RandomBirths and Describe. The engine's own entry points now take a BirthMoment. InstantOf has lost its separate ZoneOffset, and AscendantAt takes a BirthMoment. UniversalTimeHours is now (local seconds minus UTC offset seconds) / 3600, and UniversalDateTime gains a second field. So the header still speaks the old type while the engine underneath has moved to the new one. I switch the include to engine/birth_moment.h and retype all five declarations.

I don't keep a conversion from BirthData in the accuracy code. That would mean two sources of truth for sign conventions, and the engine no longer needs the old shape. In the implementation the longitude and latitude helpers collapse to longitudeDeg and latitudeDeg times ERFA_DD2R. Year, month and day come from the chrono localDate. The day fraction becomes localMinutes over a day's minutes. EngineLongitudes just calls InstantOf(birth) with no Greenwich zone object.

The EngineLongitudes comment changes from "zone offset zero" to "UTC offset zero", because the births fed to it are already at Greenwich time. RandomBirths still has to cover 1901–2050, every minute, and longitudes and latitudes up to 179:59 and 89:59. That now means building BirthMoments with a zero offset. Describe probably needs a look so it still prints "1975-10-23 12:00 UT 0:00E 51:30N" from decimal degrees, converting back to degrees and minutes. The test's Birth builder and ExpectAgreement must move to BirthMoment too. A test should pin down that a known birth still agrees with ERFA within tolerance, and that the seeded sample does as well.